Material files written the way the game accepts them are currently treated as broken. Examples are unquoted keys and values, `//` comments, and similar loose syntax. The content listing should read such files as the game does and list them as working materials. It should report only files the game itself could not load as broken.

In the content-list test, Brick.vmt is written with every key and value in double quotes. That hides the case that matters in practice: a material such as `VertexLitGeneric { $surfaceprop metal // note\n}`, which the game loads fine. The VMT reader is now meant to read tolerantly by default, as the game does. A strict mode, reached through `vmt check --strict`, keeps the old quote-only verdicts. The content list is built on the default reading, so its test should cover the loose form. I rewrite Brick.vmt with an unquoted key and value plus a trailing line comment, and add a short note on why.

The expected listing probably stays as it is. Brick should still show up as a material with its surfaceprop, and broken.vmt, with its string running past the end of the line, should still be rejected. That pins down two things. Tolerance must not let genuinely unreadable files through. Comment stripping must not eat the value before `//`. I still need to check that the listing code uses the tolerant reader and not the strict one.